Several test files each define their own translator that wraps every text in marks, each with its own way of checking the marks. One of them uses square brackets and only checks the opening one. The tests should share one marking translator and one check, so they judge "translated" the same way.

In this file, MarkingTranslator is a QTranslator subclass. It installs itself in its constructor and removes itself in its destructor. It returns every source text wrapped in « and ». The local marked() checks for both marks. At least three other test files carry near-copies of this class. One installs through a separate TranslatorScope. Another uses a BracketingTranslator with '[' and ']', and its translated() checks only the leading bracket. Its fault-text check has a hard-coded "[...]" string. Keeping all of these in step is fragile.

I will add a shared testsupport::MarkedTexts in support/marked_texts.h. It installs for its lifetime and has static isMarked and mark. Here I keep MarkingTranslator as an alias for it, so the call sites stay unchanged, and marked() forwards to isMarked. The other files get the same treatment. The bracketed expectation becomes mark(...) of the English text, so it follows whatever marks the shared class uses. The tests should still catch a bare English text as untranslated. They should still pass when every text goes through tr().